Recording failures are handled badly. When a recording's file cannot be made, the caller should learn it at once and the view should never show "recording". This covers a missing folder and a path that is really a folder. When the file goes bad later, the view should hear the end exactly once and frames should stop going to the writer. This applies when the folder vanishes before the first key frame and when a roll-over lands on an unwritable path. Segments already finished must stay playable. When the camera's stream ends during a recording, the file should be finished right then, so a later quit or crash still leaves a playable file.

Recording runs along two paths: the pipeline's `startLocalRecord`/`isRecording`, which report to the view delegate, and `LocalRecord`, which owns the writer and rolls over to a new segment after `kRecordSegmentMs`. Start returns an int, with 0 meaning success. State changes reach the view as a sequence of booleans. What I need to settle is what each failure looks like from the outside: what start returns, what `isRecording` says, and which states the view receives.

There are three failure timings. In the first, start itself can tell the file cannot be made: a parent folder that does not exist, or a path that names an existing directory. Start should return a negative value, `isRecording` should stay false, and the view should receive no state at all. A true followed by a false would flash the indicator for something that never began.

In the second, start succeeds and the folder is removed before the first key frame arrives. The writer probably opens its file lazily when the first key frame comes, so the open fails there, inside the frame path. That failure has to turn into exactly one false to the view after the earlier true. Later frames must not keep retrying the writer. Stopping playback and destroying the pipeline must not send a second false. The folder must also not be silently recreated, so I will check afterwards that it still does not exist.

In the third, a roll-over opens the next segment and that open fails. `LocalRecord` should end the recording with a single false, and a later `stop()` must add nothing. The segment already written has to be closed properly: it keeps all five frames it took and plays without errors. To force this in a test I will point the segment-path hook at a missing folder. The likely cause of doubled states or lost segments is that the failure path and `stop()` both report the end, or that the old writer is dropped before it is finalised. So I want one place that decides the recording is over, reports it, and closes whatever file was open. `stop()` and teardown should become no-ops once that has happened.

Stream end is the fourth case. When the camera is lost, `streamEnded()` should finish the file immediately instead of leaving it open until some later stop. After that call, `isRecording` is false, the view has seen true then false, and the file already holds all seven packets and plays cleanly while the player is still running. The same stream end should also reset whatever waits for a key frame, so that a redialled camera, with timestamps jumping to 5000, is shown again starting from its first key frame. The test sends two more pictures and expects exactly one more to be shown. Destroying the pipeline afterwards must not add another false.

The tests should pin down start's negative return and the empty state list for both bad paths, including the path that is a folder. They should pin down the exact state sequence true, false at the moment of failure and again after stop or reset, and that the removed folder does not reappear. For roll-over, the finished segment's packet count and clean playback; for stream end, the same for the finished file plus the redial picture count. Pipeline tests set ALSOFT_DRIVERS to null so audio output needs no device.